Large batches can't be split across several jobs today. Each run draws from the whole pool, so parallel runs overlap. I want to run N jobs with the same seed and options, each asking for a part of the batch. Their batches should never overlap, and together they should give exactly what one unsharded run would have made. The CLI should name the option at fault when a request can't be met.

In the CLI's generate, BatchDraw::start gets the source, the excluded indices, the count, whether draws are distinct, and the random source. cliMessage prefixes "--vendor: " only when the problem's field is vendor, and otherwise returns the bare message. The options now carry a shard, and BatchDraw::start takes it as a trailing argument. So generate has to pass options.shard through.

RequestField also gains a shard value. A shard problem (a shard asked for together with --allow-duplicates) would otherwise reach the user as a bare message. I'm turning cliMessage into a switch over every field: vendor, shard and count. The compiler can then flag any field added later that isn't handled, and a shard problem gets a "--shard: " prefix. Count stays unprefixed, as it is now.

The --seed requirement is the caller's to check. I still need to look at where the CLI does that check. Tests should pin down the "--shard:" prefix for the duplicates case and check that the unsharded path is unchanged.